Every save dialog in the apps fills in a FileDialogRequest by hand: clear bOpen, then set default extension, file name, flags, filter and title one field at a time. That boilerplate repeats in each caller and in the tests that check the request. We want save-dialog requests built the same way everywhere, so each caller states only what differs and nothing can be forgotten.

CCapteonDlg::OnChooseFile builds its request field by field. It sets bOpen to false, the extension to "wav", the file name from sFilePathName, the flags to OFN_OVERWRITEPROMPT | OFN_HIDEREADONLY, and a filter and a Russian title. CVornelDoc and CPelmoraDlg repeat the same pattern, and some of them leave out the filter or title. The tests for KWaveWriteToFile and the Vornel synthetic wave check each field one by one. I want a single save-request builder in its own header. It takes extension, name, flags, an optional filter and an optional title, and always sets bOpen to false. Each caller then becomes one expression.

Callers that skip filter or title, such as SaveExtremaList and the Pelmora protocol, probably depend on those arguments defaulting to empty. Pelmora builds its name with Format, so it needs a temporary CString first. The tests should compare the recorded request against the same builder through a shared save-request check. That check has to cover bOpen, extension, name, filter, title and flags.